The per-item list argument parsing for the polytope and polygon bindings lives in its own `ListArg` template, separate from the shared items-argument machinery. Move these lists (3-D vertices, planes, 2-D polygon vertices) onto the shared machinery. Python callers should see the same behaviour, and there should be one list-reading path instead of two.

Right now `ConvexPolygon`'s constructor `build` and its `with_axes` method take the 2-D vertices as `ListArg<trelk::Vec2f>`. That template has its own `Arg` specialisation and picks the per-item reading from the item type. `ConvexPolytope` uses the same template for planes and vertices. I'm replacing it with the generic `ItemsOf` from `binding/items_arg.hpp`. Rows that need special parsing get tag types: `VertexRow` requires exactly three floats, and `NormalOffsetRow` reads a `(normal, d)` tuple. I expose aliases for them, so this file switches to `Vertex2dList`, which is `ItemsOf<trelk::Vec2f>` with the default item reader.

The rest of this file keeps the same shape. It still passes the list to `read_optional_argument` and moves `.items` into `S::with_axes`, so `ItemsOf` probably needs to expose an `items` vector. That needs checking, and so does whether the default `Vec2f` reader still rejects sequences that are not exactly two long. Tests should cover wrong-length 2-D rows, valid lists, and the constructor and `with_axes` paths.